The outbox reader does two things wrong. First, when the file ends partway through a multi-byte character, it consumes nothing at all. Every complete line before that character is held back until the writer finishes it, which delays thousands of good lines over a few bytes of one unfinished line. Second, if the outbox is replaced by another file or cut shorter, the reader does not notice and keeps reading at its old offset.

Wanted outcome:
- Complete lines are handed on as soon as they are complete.
- A new or shortened outbox is read again from its first line.
- The reader reports the restart once and reads nothing until the caller has set the new file's mark.

Today `read_new_lines` stats the file and reads up to its last 3 bytes. It asks `ends_in_cut_character` whether those bytes begin a character the writer has not finished. If they do, it returns an empty list with `offset` unchanged. The test `LargeTailEndingInACutCharacterConsumesNothing` pins this down: 5000 finished lines return nothing and leave the offset at 0. The header comment also says plainly that a replaced, truncated or rewritten file is not noticed and that reading simply goes on at `offset`.

The cut-character wait is unnecessary. An incomplete last line already stays in `buf` until its "\n" arrives, and only then is it checked for UTF-8 and against the chain. So a half-written character at the end is just part of an incomplete line, and it needs no special case. I am dropping the tail probe and `ends_in_cut_character` completely instead of narrowing the check. Any narrower rule would still hold back lines that are already complete. A side effect is that a call finding nothing new no longer does the 3-byte read, so the cost note in the header has to change.

For replacement, the reader needs to know which file it has been following. I am giving `OutboxReader` an optional `file_id`, filled from the file's identity (its inode). A new outbox is detected in either of two ways:
- the identity is known on both sides and differs from the stored one, or
- the file is now shorter than `offset`.

On detection, a `start_over` helper resets the reader. It sets `offset` to 0, clears `buf`, sets `next_n` to 1, restores the genesis hash, sets `lines_ok` to 0 and sets `chain_ok` back to true, so the `chain_ok` comment must change too. It then sets a new `replaced` flag and returns an empty list. `skip_through` is deliberately left alone, because only the caller knows the mark for the new file. While `replaced` is set, each call returns empty without opening the file. A `replaced_notice` function produces the warn line naming the path, so the message text is fixed in one place.

There are several edge cases:
- A new inode whose file is longer than the old one is only caught by the identity check.
- The same inode emptied, or cut shorter, is caught by the size check.
When the identity cannot be read, only the size rule applies, and the stored id is kept unless that rule starts over.
- Once `replaced` is cleared on an emptied file, the next read simply finds nothing until bytes arrive.

The tests change accordingly. The truncated-character scenario now sees `offset` advance past the failing line behind the complete ones at once, with the lone lead byte left for the next call. The large-tail test expects all 5000 lines on the first call and the offset at the file's end. A new loop covers a last line cut after one, two or three bytes of a four-byte character, expecting the preceding lines handed on immediately and the last line once it is whole.

There is also a new table test for replacement, with four cases: another inode, another inode longer than the old file, the same inode cut shorter, and the same inode emptied. It checks the reset fields, the notice text, that `skip_through` is untouched, and that nothing is read until `replaced` is cleared. An on-disk test uses a rename of a same-length file to show that identity alone triggers the restart. In the rewrite test, the in-place rewrite now lands after the line has already been read. The expected result therefore becomes both lines handed on with `chain_ok` true, which needs a per-case `chain_ok` field.